A run checks its firmware images when it starts, but the write and the bootstrap later load the images from the image source again, so the files can change or vanish between check and write. The instrument should get exactly the images the check proved, and whatever the run keeps of them should be gone once the run ends, including when the program is about to quit at once.

Today the check uses writeImageProblem, which calls firstUnusableImage on the ImageSource. WritePartsThread::unusableImage runs that same check again just before erasing, and PartSession is handed the ImageSource itself, so the library reads the files again at write time. Nothing ties what was proven to what gets flashed. Re-checking just before the erase only narrows the gap. The fix is to keep a copy of each usable image as the check reads it, and to hand the library those copies. I'll keep them in a shared_ptr in RunSession. The CheckVersionThread closure fills it, BootstrapThread adds the boot image, and WritePartsThread gets a const view. Shared ownership lets a worker that is still finishing hold the copies safely.

The copies should last for the run. The destructor removes them after the worker is waited on, but a program that exits at once may never run the destructor. So I'll add a public dropImageCopies for that path, and it must do nothing when no check has started yet. If the check proved no copy of an image, the write must refuse before any erase. Tests should pin three things: the written bytes match what was checked even if the file changes afterwards, a missing copy stops the write before the erase, and the copies are removed both at session end and on dropImageCopies.